Today the logger's output is visible only when the logger is enabled, which follows the build type, so in release builds tests and diagnostics cannot tell what was logged. We want a way for them to see every entry, with its level, message and error text, whatever the filter says.

Right now Logger::log returns at once when _enabled is false or no _output is set. Only after that check does it build the entry, with the level mark, timestamp, message, optional error and a stack trace, and pass it to _output. Because _enabled follows whether this is a debug build, a test running against a release build has no way to check that a given warning or error was logged. I'll keep an optional observer in the Logger and call it first in log, before the enabled/output check. It gets the raw level, message and error rather than the formatted string, so tests don't have to parse timestamps or stack traces.

An unset observer must cost nothing and change nothing, so the call is guarded. An empty function passed to the setter removes the observer. The header needs the Observer type alias, a setter and the member. While I'm in log, I'll also wrap the long stack-trace line. A test should set an observer on a disabled logger and check that it still receives level, message and error. It should also check that clearing the observer stops the calls.